When the total gas track shows the totalizer's readings, the dashed background line drawn over it still comes from the laboratory analyses' total gas. That curve can sit far from the readings, or be missing where only the totalizer logged. The background should follow the totalizer's own readings, record by record, as the show picker would judge them in time order. It has to stay correct while the log's ring buffer drops its oldest records. A change of show parameters, or a reset log, should recompute it. Repaints must stay cheap even with a full log.

Today, totalizer_runs walks the log once, skips records shallower than the deepest depth so far when drilling_only is set, and feeds each clamped, scaled value into a RunBuilder by its y position. A non-finite value calls gap() instead. The paint code then draws the background from model.background_curve() through linear_runs. The heading shows "- - фон" whenever model.has_background() is true. So the background under totalizer readings belongs to a different data source.

The picker's background_after is stateful and depends on every earlier reading, in order. Rerunning it over the whole log on each paint would cost a full pass through the picker every time, and the log can be large. I want an object that holds one background value per log record and updates only with the records new since the last call. The paint code would then hold a pointer to it in the view. The catch is the ring buffer: once it is full, each append drops the oldest records, so indices shift. To find where I left off, I remember the time and value of the last record taken. I locate it with lower_bound, step forward over equal times to reach the newest record with that time, and trim the front of my vector so it lines up with the log again. The stored prefix is not recomputed. The picker keeps its state, so later values still reflect the dropped history, which is what the picker would have given over every reading ever logged.

I must fall back to a full recompute in several cases. These are: the parameters differ; nothing is stored yet; the remembered time is no longer found; the value at that time differs, which probably means a reset followed by new data; or the found index exceeds what I hold. NaN needs care in the value comparison, so I treat two NaNs as equal. A full recompute also replaces the picker with a fresh ShowPicker built from the new parameters. Records before the picker has a background become NaN. at() returns NaN past the end.

For drawing, I want the readings and their background decided in the same pass. That way they share the same drilling filter and the same pixel rows. I split RunBuilder::add into row_of and add_at, so I compute the row once and push into two builders, one for readings and one for levels. A small lambda clamps and scales the value, or calls gap() on a non-finite value, for each builder independently. totalizer_runs stays as a thin wrapper that returns only the readings. The paint function then uses the totalizer background when the log has records and a background is supplied. Otherwise it keeps the model's background curve. The heading shows its label if either background exists. Drawing the background later still needs a small adjustment to read from the combined result.

The header needs the new declarations. It also needs a doc note on add_at's row convention: -1 above the view, rows below it.

A test should grow a log past kTotalizerLogCapacity in random step sizes. It should run a reference picker alongside and check the stored values against the reference, offset by the number of dropped records, with NaN equal to NaN. It should also confirm that totalizer_curves returns background runs matching the reading runs in count. Changing the parameters should recompute everything, with a 3 % plateau now raising the background instead of counting as a show. Resetting the log and appending one record should leave a NaN background at index 0.